Tests of the asset bundle reader need zip archives whose entries inflate to very large sizes, well past the per-entry and whole-archive limits, so we can check that oversized data is refused. The zip test helper can only build an entry from content held fully in memory, which it then deflates in one go. Huge entries therefore cost as much memory as they inflate to, which is slow and fragile. I want a way to add a deflated entry of any length filled with one byte value, zeros by default, without ever holding the inflated bytes, and with correct CRC and sizes.

Today `ZipWriter::add` takes a `ZipEntry` and works everything out from `e.content`. For method 8 it runs `deflateRaw` over the whole buffer. It computes the CRC with one `crc32` call over `e.content`, and writes `e.content.size()` into the zip64 extra field, the local header and the data descriptor. An entry that should inflate to hundreds of megabytes means first allocating hundreds of megabytes in the test. The CRC call also casts the length to `uInt`, which would go wrong once the length passes what that type holds.

What I need is an entry whose deflated bytes, CRC and inflated size are worked out ahead of time by streaming. I'll add a static `ZipEntry::zeros(name, count, value)` that keeps one 1 MiB chunk of `value` and feeds it to a raw deflate stream (window bits -15, `Z_BEST_SPEED`) again and again until `count` bytes have gone in. Each pass also updates the CRC incrementally. Output drains through a 64 KiB buffer into `e.deflated`. Data made of one repeated byte compresses to a small fraction of its inflated size, so the archive stays small while the inflated side grows large. Writing deflate blocks by hand was another option, but zlib's streaming interface is short and clearly correct. Building a large `content` and calling `deflateRaw` is exactly the cost I'm trying to avoid.

The entry carries new fields: a `predeflated` flag, the `deflated` bytes, `inflatedSize` as a 64-bit value, and `inflatedCrc`. In `add`, a predeflated entry uses `deflated` as its data and the stored CRC. A single `contentSize` then stands for the uncompressed size in all three places where `e.content.size()` appeared, so the zip64 extra field, the local header and the descriptor all report the inflated length. `content` stays empty and unused for these entries. All the new fields have defaults, so other entries should behave as before. I still need to check that the existing constructor, which `zeros` calls with a name, empty content and method 8, and any brace-initialised entries elsewhere still line up now that the new members sit ahead of `name`. I also need `<algorithm>` for `std::min`.

The loop needs care at the edges. It always runs at least once, so a `count` of zero makes a single `Z_FINISH` call with no input and yields a valid empty stream. Each round takes at most a chunk. The inner loop keeps calling `deflate` while the output buffer fills completely, and on the last round keeps going until `Z_STREAM_END`, so no tail is lost. The last round is the one where `left` reaches zero and the flush is `Z_FINISH`.

In the local header without zip64, the size is still cast to 32 bits. An entry past 4 GiB would need the zip64 flag set for its header to be honest. Sizes in the tens or hundreds of MiB fit as they are.

Tests should pin down three things. An entry just within the entry limit, built this way, reads back with the right length and CRC, which shows the streamed CRC and sizes agree with the reader. An entry one step past the limit, or several entries that together pass the archive total, gets refused as too large rather than read. A zero-length entry reads as empty. A test with a non-zero `value` also shows the fill byte reaches the output.